The function definitions across the directory-listing code put the opening brace on its own line. The rest of the project's style keeps the brace on the same line as the signature. We want these files made consistent with that style, with over-long lines wrapped to fit the line limit. Behaviour must not change. Mixed brace styles make diffs noisy and review harder.

Right now the file-list code puts the opening brace of each function on its own line. That covers forEachTagged, FileList::setPath, FileList::takeEntries and FileList::directoryNames. The directory-names, entry-reading and batch-prediction sources do the same. In every case the fix is to attach the brace to the signature. The cause is purely formatting, so I should let the project's formatter configuration drive this rather than edit each spot by hand. That way the brace-attachment rule and the column limit are applied together, and nobody has to repeat it later.

One line needs more than moving a brace. In directoryNames, the forEachTagged call whose lambda inserts each native name into m_names is too long once reformatted. I'll break it after the first argument and align the lambda under it. I'll check that no tokens change anywhere, only whitespace and brace placement, so the listing parsing, the generation check and the name insertion behave exactly as before. There's no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check in CI would stop the style from drifting back.